The C API's statistics leave out figures the mixer already keeps. Callers cannot see how many samples of a float source were clamped when going into an integer mix. They also cannot see what live mode costs in passes and time per pass. Python callers need the same figures.

The C wrappers' CopyStats overloads copy fields one by one from _Carovel::SourceStats and _Carovel::MixerStats into carovel_source_stats and carovel_mixer_stats. The internal structs already carry clippedSamples, livePasses, liveControlUsPerPass and liveTrimUsPerPass. None of these reach the C structs, so the counts stop at the boundary. I add matching fields to the public header: clipped_samples as uint64_t, live_passes as uint64_t, and the two per-pass microsecond means as double. Each CopyStats then gets one more plain assignment per field. No conversion is needed.

The Python binding builds its dicts by hand, so it needs the same four keys. It is a separate copy, and I add the keys there rather than route through the C structs. The header layout changes, so callers must rebuild against it. A test should feed a float source with values past full scale in both directions into an S16 mix. It should check that every clamped sample is counted, that an integer source shows zero, and that live_passes stays zero when live mode is off.